When channel routing is on, the model accepts an outlet row and column that fall outside the watershed mask. It silently sets the outlet cell to 0 and runs on. The outlet's overland outflow, its output series and the end of the channel network all need a real watershed cell. A mis-set OUTROW/OUTCOL should therefore stop the run in every case. The message should name the row, column, project file and mask file so the user can fix the cards.

In `locate_outlet`, an outlet that is off the grid is always refused. An outlet on the grid but outside the mask is refused only when `chan_routing` is 0. With channels on, `outlet_cell` is left as 0 and the run goes ahead. The current test codifies this: it turns `chan_routing` on and expects `read_elevation_map` to succeed with `outlet_cell` 0. That assumption is wrong. The outflow, the outlet series and the channel network's end all index a watershed cell, and cell 0 is not one. I could check elsewhere whether channels genuinely tolerate a zero outlet, but that would only patch around a bad input. Dropping the `!m.chan_routing` condition is simpler, and the model then treats both modes the same way.

The old message gave no detail, so I'm rewriting it with `format_text`. It will name the row, column, project file and `watershed_mask`, and keep the familiar closing advice. In the test, I'm renaming the case to cover both modes. The channel branch should now expect failure, with `watershed_mask` set to "mask.asc" so the message has a concrete file to check. The test should match the new row 2, column 1 wording across its line break and the "lies outside the watershed mask mask.asc." text. The existing no-channel assertion searches for "inside the watershed mask. Check the outlet row and column again", and that phrase still appears in the new text. The off-grid case with `outrow` 3 is untouched.